The simulator's test suite checks the same behaviour in several places. The Probex probe's adjustment sequence is walked step by step in a unit test, and it is also driven end to end through the module's driver. Because of this, one change in behaviour breaks many tests at once. Each behaviour should be pinned in one place only. The probe's unit test should keep only what the end-to-end run cannot reach.

The ProbexProbe unit test currently sends the identification query and refuses a field outside an adjustment. It then runs a full adjustment on ZLB: start, field 787, stop, followed by checks on Target, Fields and Completed. It also refuses the unknown target YHB3 with "ERROR 7" and confirms that configuring "error-number" to 12 changes the refusal of a stray "!ADJUST_STOP" to "ERROR 12". The identification query, the followed adjustment and the field refused outside an adjustment are also covered by the driver tests under tests/e2e, so each of those now has two owners. I am pruning the same kind of overlap elsewhere: the Hubline TCP tests drop the unit's own *IDN? row, and the UDP test drops its single-command datagram.

In the probe test I keep the refusal of an unknown target and the configurable error number, and I rename the test to say so. Refusing YHB3 with the default "ERROR 7" also pins the default number, so the configured 12 shows the change. The remaining "!ADJUST_STOP" gets a "not adjusting" comment, because the probe has no adjustment in progress and that is why it refuses. I add a short comment saying where the followed adjustment and the field outside one are tested now. That way nobody adds them back here, and the e2e tests need to keep covering them.